Several UI tests build the program settings window the same way: a main window, its menu, the menu's texts applied, then the window created. That setup is copied into each test, so the copies can drift apart. I want one shared way to get a ready-to-check settings window, so every test exercises the same setup.

In the lists-fit test, ProgramSettingsWindow is currently built inline. The test makes a QMainWindow and a MainMenu, adds the menu's captions to a WindowTexts, applies them, constructs the window with empty ProgramSettingsHooks, and calls OnProgramSettingsWindowCreated. The captions-fit and rich-text tests repeat the same sequence, with one difference: they check the result of Apply (against English() in one, true in the other), while here the result is ignored. The order matters, because the window copies the menu's captions, so those must be applied before the window exists.

I am moving that sequence into a shared test-support helper, ProgramSettingsUnderTest. It owns the main window, the menu and the settings window, and it keeps the return value of Apply as menu_texts_applied so the callers that care can still assert on it. This test only needs *settings.window. A plain function returning the window would not be enough. The menu has to outlive the window, and the applied result must stay available, so an object that holds all the pieces fits better. The Check result expected here stays an empty vector, as before.